When a saved score file fails to load, the game copies it aside under a ".damaged" name and then deletes the original. The copy is not careful enough. The whole file is read into memory in one go. A sparse file is written out in full, which can fill the disk. Once a free name has been picked, opening the copy for writing truncates whatever turns up at that name in the meantime and follows a link there. The damaged file should be kept without any of this. If it cannot be kept whole, it should stay where it is.

Today KeepDamagedFile works in three steps. FreeKeptName walks the kept names up to kKeptNames and returns the first one that ZKI_IsPathTaken reports as free. CopyFile then opens the source with "rb" and sizes an nArray to the whole file through an int cast. It reads everything in one call, opens the target with "wb" and writes everything in one call. If the write or the close fails, it deletes the target. Only after all that is the original deleted.

The weak point is the gap between looking at a name and opening it. FreeKeptName checks carefully for folders, FIFOs and links. Then "wb" opens by name again, and that open creates or truncates, follows a link, and waits on a FIFO. Anything that appears at the name after the check is written through or over. There are also two separate cost problems. Memory grows with the file's size, and the int cast makes very large sizes meaningless. A sparse file has its holes written out as real zeros.

I want the check and the creation to be one step. The helper for that comes with the file-system side: ZKI_CreateNewFile makes a file only where nothing stands, never follows a link, and the open-file count includes it. With it, choosing a name becomes a loop in a new function, CreateKeptFile. It skips names that ZKI_IsPathTaken already reports and tries to create each remaining one. A refused creation just moves on to the next name, so something that appears after the look is passed over the same way something already there would be. I keep the ZKI_IsPathTaken check as a cheap first filter, but exclusive creation is what decides. I also open the source before choosing a name. If the source cannot be opened, no kept file is ever made and nothing has to be cleaned up.

For the copy, CopyPieces moves kCopyPiece bytes (64 KiB) at a time through one buffer. Every read count must match, so a file that shrinks or a read error counts as a failed copy rather than a short one. A piece that is all zeros is skipped with ZK_FileSystem_SetFilePosition relative to the current position, which keeps the holes of a sparse file as holes. If that seek does not return 0, I write the piece instead. The last piece is always written, since a seek alone would not give the copy its full length. AllZero checks that the first byte is zero and that each byte equals the next, which needs no second buffer.

Edge cases: a source whose size is zero or negative becomes an empty kept file, which is still a valid keep. If no name is free, CreateKeptFile returns null and clears the name. If the copy fails or the close fails, CopyIntoKeptFile deletes the kept file. In every failure case the source is closed and the original stays in place, and the original is deleted only after a whole copy. Since count is at most 64 KiB, the int cast for the seek is fine.

Tests should pin several things down. Put a link, a dangling link, a folder or a FIFO at ".damaged" and check that the next name is used and each thing is left unchanged, including a link's target. Check that a file larger than one piece comes out byte for byte, with zero runs in the middle and at the end. Check that a failed keep leaves the original and no stray kept file behind. They should also check that open files are counted back to zero afterwards.